On the sheet's half-height rows, where a grid cell is lower than it is wide (for example 8 pixels wide and 6 high), the letters drawn in the fixed-pitch grid are squashed into the cell's height and come out as little dashes, so names on the staff cannot be read. Letters in such cells should stay legible. They may stand taller than their row, centred on it and in the cell, using the blank space a staff leaves between its lines. The next row must still start at its usual place, and box-drawing strokes must still fill their cells as before.

In `PainterSurface::Text`, the font from `FontFor` is set once and used for everything. For a fixed-pitch grid, every cell that is not a box-drawing character or a blank gets its letter drawn at the cell's left edge, on a baseline of y plus the font's ascent. That font is built from the `LogFont`, whose height is the row height. When a row is only 6 pixels tall, the glyph has 6 pixels of em to work with, so an "E" comes out as a smear. Box glyphs are fine because `DrawBoxGlyph` fills the cell rectangle itself. Only the letters are at fault.

The fix is to draw letters with a different font from the one the grid is laid out in. The cell width and the line height stay as they are, so every cell and the following row keep their positions. When `lineHeight` is below `cell`, I copy the font, give it a pixel size of one and a half times the row (at least 1), and drop any stretch so the letters keep their normal shape. I then centre it horizontally by the advance of 'M' and vertically by putting the baseline at (lineHeight + capHeight) / 2, which centres capitals on the row. When the row is at least as tall as the cell, letters keep the grid font, no indent, and the old ascent baseline, so square and tall grids draw exactly as before. The overflow above and below lands in the gap between staff lines, which is blank, so I don't clip it.

Building a font and its metrics for every call would be wasteful, because Text is called per run. The natural place to cache the result is next to `lastFont_`. I'll keep an optional `LetterCells` holding the font, indent and baseline, and reset it in `FontFor` whenever the `LogFont` changes. Cell width and line height both come from that same font, so one reset point is enough. The proportional path keeps setting the grid font itself, now only inside its own branch. I'll also move the stroke-width expression out into a small helper while I'm here.

The test should paint "E" at y = 12 in an 8 × 6 "Morvix LineDraw Light" cell. It should then check that the dark pixels in the first 8 columns span at least 6 rows, so the glyph is a letter rather than a dash. It should also check that their vertical midpoint lies within 1.5 pixels of 15, the middle of the row.